The sentence-parsing tests build their fake converter results with designated initializers on SentenceConversion. That ties the tests to a C++20 feature and to the exact order in which the struct declares its fields. Some of our compilers or language settings probably reject this, and any reordering of the struct breaks it. The tests should build the same fixtures in a plain way that is easy to read and does not depend on field order. They must still check that engine output with no codes, or output too long for the record, is refused.

Today ParseSentencesTest's EngineOutputMustHaveCodesAndFitTheRecord fills SentenceConversion objects with designated initializers. The "blank" case sets unitCount and unitCodeList. The "fits" case sets unitCount, unitCodeList and a 511-character unitNameString. The "wide" case sets unitCount, a 512-unit displayString and unitCodeList, in that order. Designated initializers are only standard from C++20 and must follow declaration order, so these lines are fragile. A sibling test file has the same problem with SentenceRecord, and I am changing it to assign fields one by one.

I will add a small file-local helper, Conversion(count, codes, units). It default-constructs a SentenceConversion, assigns unitCount, unitCodeList and unitNameString, and returns it. The three fixtures then read as one call each. I could assign fields inline at every site, but the count, codes and units triple recurs, and a helper keeps each case on one line. displayString is the odd one out, so the "wide" case sets it separately after calling the helper, rather than widening the helper for a single use. "fits" can become const, because "long" copies it and then appends one more 'u'.

For "wide" I am giving the units a short non-empty value, "RCD_AA", where they used to be empty. That way the units look like the valid cases, and the rejection can probably only come from the 512-unit displayString. "silent" stays a default SentenceConversion. The test should keep pinning the same boundaries. The empty-output and blank-code cases are refused. 511 unit characters pass while 512 fail, and a 512-unit display string fails. I still need to check that no other test in the file uses designated initializers.